Saving the doctor's PDF report should behave like the program's other saves: the file is either written completely or left as it was, and a failure names the file and the system's reason. The text report, chart bitmap and diary CSV export should do the same.

Right now saveDoctorPdf opens a QSaveFile, lets writeDoctorPdf paint straight into it and calls commit. On failure it builds its own InOutError from the native path and errorString. The text report in Button4Click has its own copy of this pattern. Chart::saveBitmap writes directly with QImage::save, so a failed save can leave a partial file. The CSV export has its own writeExport. I want one shared whole-file writer in platform, built on the same write-and-sync loop that DataFiles uses, and each caller should pass only its message prefix.

For the PDF, I render into a QBuffer first. Opening it for writing does not fail, and a report fits easily in memory. Then I hand the bytes to writeFileWhole with "Не удалось записать отчёт для врача в файл". That helper probably adds the file name and the reason. The bitmap gets the same treatment, but it keeps a separate error for when the image cannot be encoded into the buffer. writeExport goes away and its test goes with it. The new tests should check that a failed write, such as a full disk or a missing folder, leaves the folder's contents byte-for-byte unchanged with no temporary files left behind. They should also check that the error message starts with the given prefix.